Marlowen, the AIS receiver, can only decode from a local RTL-SDR dongle. There is no way to replay a recorded IQ file, for testing and reproducing problems, or to take samples from a remote rtl_tcp server. It also has no way to report its own version. I want Marlowen to take `--input-file` (with a realtime pacing choice) or an rtl_tcp source in place of a dongle, and a recording must deliver every decoded sentence, including the first and the last, to the outputs. I also want a `--version` option that prints the program name and build version and leaves the device alone.

Right now runReceiver always builds its SdrDevice from env.loadApi() and the device index, so it needs a real dongle. SdrDevice now has a second constructor that takes a variant and a SampleSource. There are FileSampleSource and RtlTcpSampleSource, and the ACARS program already opens a source in place of a dongle when one is configured. Marlowen should pick the same way: options.inputFile first, then options.rtltcp, then the dongle. It keeps the same variant, channels and metrics.attach, so nothing else in the receiver setup needs to know where the samples come from.

A recording brings two timing problems that a live dongle hides. First, a file decodes in moments, while the UDP output resolves its destination on the I/O service asynchronously. Sentences produced before resolution would probably be dropped. So for an input file with udp configured, I turn io.run_one() before device->start() until udp->resolved() or udp->reconnectPending(). The reconnectPending check ensures that a failed lookup does not hang the program. The loop also ends if run_one returns zero, when there is no work left. Second, at the end, the channel threads hand their last sentences to the outputs by posting onto io. By then io has been stopped, so after stopDevice I call io.restart() and io.poll() to flush that queue before the metrics server, the TCP server and UDP close. Poll rather than run keeps this from blocking on long-lived handlers such as the signal set. I still need to check how the run ends when a file drains. The Kestrix side uses a timer that stops io on streamDrained(), and Marlowen's stream watch probably needs the same.

For `--version`, marlowenMain prints versionLine("Marlowen") to env.out and returns 0. The check goes after help, so help still wins when both are given, and before deviceList, so no API is loaded.

A test should check that `--version` prints exactly versionLine("Marlowen") plus a newline, that the output starts with "Marlowen " followed by projectVersion(), and that loads stays zero. The device-level tests already cover back-pressure without drops and a missing file being an SdrException. A further app-level test could replay a small recording to a UDP listener and count every sentence, both first and last.